The link-label test checks how the link is built, not how it looks: it asserts that the font has underline set and that the palette's WindowText colour is (0, 90, 181). It should instead check the rendered label. The link should show in that blue with a visible underline along its bottom row inside the widget.

Today the test drags from (30, 6) to (300, 6), expects one click, and then reads two properties. It wants link->font().underline() to be true and the WindowText palette colour to be (0, 90, 181). Those asserts tie the test to one way of drawing the link. A label could be underlined or coloured some other way, for example through a stylesheet or custom painting, and this check would then fail although the link looks right. A property could also be set and still not show on screen, and the check would pass.

So I grab the widget with link->grab().toImage() and count the pixels in its bottom row that exactly match (0, 90, 181). I require at least half the width to match. That half-width bound allows for short text or padding at the edges, but it still needs an underline that actually lies inside the label, not one clipped away below it. Exact colour matching probably depends on the underline not being antialiased, which I should confirm. I add the count to the failure message so a failure shows how close it came.